When MySQL ends a session because it sat idle too long (error 4031), or because the server is shutting down (error 1053), the connection-loss check does not treat it as a lost connection, so recovery never kicks in. These cases should count as a dropped connection.

IsVerbindingVerloren decides whether an error means the connection is gone. Today it matches a fixed set of error numbers (2006, 2013, 2055, 1927, 5013, 5014). It also matches a few message fragments such as "server has gone away" and "Connection not open". MySQL's inactivity disconnect comes back as HY000 with number 4031 and the text "The client was disconnected by the server because of inactivity." That text contains none of those fragments, so it falls through to false. A server shutdown (1053) is missed the same way. I could add another text fragment, but the message wording can vary while the number is stable. So I am adding 1053 and 4031 to the number check.

The data-driven test should pin the 4031 case with its real sqlstate and message and expect true. The existing non-connection rows (1406, 1062, 1064) must still return false. The 1053 case probably deserves its own test row too.